The result table and the check disagree about seats. The check asks whether some flight seats the whole party in the watched cabin. The table, meanwhile, marks any cabin cell that offers seats at all. So a cabin saying "1" is shown as seats for a party of two, and a cabin the watch never asked about is marked too. A cell with a negative number also shows as seats. I want the decision of which flight, in which cabin, seats the watch to be made once, and used by the check, the table and the calendar alike.

Today a flight is just a QStringList of eight cleaned cells. Every question about seats re-reads the text of a cell. cellHasSeats treats blank and the words for none ("no", "n", "none", "-", "0") as no seats, and anything else as seats. seatCount parses a number. cellHasSeatsFor combines the two against the number of adults. seatsFor folds all of that into a single bool for the whole table. The answer throws away which flight and which cabin qualified, so anyone who wants to show it has to decide again. The table model does exactly that, but with the weaker cellHasSeats, and that is where the mismatch comes from.

There is a second crack in the same place. A cell like "-2" is not in the none list, so cellHasSeats calls it seats. cellHasSeatsFor only rejects it because -2 is below the party size. I want a number below one to mean nobody, decided at parse time, so no reader can get it wrong.

Rather than patch the model to call cellHasSeatsFor with the party size, I will parse each cell once into a typed value. FlightRow becomes a struct with the five text fields and a CabinSeats per cabin. CabinSeats has a kind (None, Seats, Count), the count, and the site's own text. FlightRow::fromCells is the single place text is read. It is used for rows from the page and, probably, for rows the history kept as string lists, so cells() has to give the text back in flightColumns order. Then seatOffers replaces the bool with a list of (flight index, cabin, optional count). Callers that only want yes or no can ask whether the list is empty. The table can highlight exactly the offered (row, cabin) pairs, and the calendar can derive cabins from the same offers. A bare bool, or a per-cell helper taking adults, would keep three places deciding separately.

On edge cases: cells.value(i) on a short row yields an empty string, which parses to None, so the old guard of checking f.size() against cabinColumn is no longer needed. cellText still does the trimming and &nbsp; handling, as before. A non-numeric word like "Yes" counts as Seats and satisfies any party. A Count satisfies a party only when count >= needed. seats(Cabin::Any) returns a static empty CabinSeats rather than guessing a cabin. The enumeration over cabins for Any moves into cabinsOf so the check and the calendar share it. In readFlightTable, the test for a row with some non-empty cell keeps the same meaning: it now runs over cellText of the raw cells before building the row.

Around this file, callers of seatsFor, cellHasSeats, seatCount and cellHasSeatsFor all need to move over. The table model's setFlights should take the offers, and its tooltip should use seats.kind and count instead of re-parsing. The calendar's cabinsWithSeats should prefer cabins a check recorded and fall back to seatOffers on the stored flights. Whatever stores a check probably needs to store those cabins and the cell text via cells(). All of that still needs a careful look.

Tests should pin down the following:
- fromCells then cells() round-trips the cleaned text.
- Each none word in any case, blank, "0" and a negative number parse as None.
- "3" parses as Count 3, and a word as Seats.
- seatOffers with party size 2 skips a "1" cell, keeps "2" and a "Yes" cell, reports the count only for numbers, and gives the right flight index.
- For Any, it lists every qualifying cabin per flight; for one cabin, it ignores the others.